The window placement test for the wallpaper window reaches straight into the application class. It writes the windowed-device flag, the chosen monitor, the monitor count and the monitor table directly, and it reads and clears the main window handle the same way. This ties the test to the class's private layout, so any change to how monitors or the main window are stored breaks the test even when the behaviour under test stays the same. The test should set up the same scenario and check the same results using only the application's public interface.

The test builds a CTestFramework and turns on wallpaper mode. It then sets m_bWindowedDevice to 1 and m_nCurMonitor to the case's monitor. It writes m_nMonitorCount = 2 and fills m_Monitors[0..1] in place with a handle, a rect, an adapter index and a refresh rate of 60. After CreateMainWindow, it reads m_hMainWindow, checks hWindow on the chosen and the other monitor entry, and at the end sets m_hMainWindow to null so the application won't touch the destroyed window. All of this depends on those fields being reachable from the test.

The application class now exposes accessors. SetWindowedDevice and SetMonitorChoice(monitor, multiMonitor) cover the flags. SetMonitorList takes an array and a count. GetMonitor(i) gives read access to an entry, and GetMainWindow and SetMainWindow cover the handle. The device fallback tests already moved to these accessors. The cleanest rewrite fills a local TMonitorInfo array and passes it with a count of 2, instead of keeping the per-field writes and aiming them at storage the class owns.

SetMonitorChoice also sets the multi-monitor flag, and the old code never wrote it. I'll pass false so this test stays single-monitor, which is the obvious intent. I should check that SetMonitorList copies the entries rather than keeping a pointer, because the local array goes out of scope each loop iteration. I also need to confirm GetMonitor returns the stored entry, so the hWindow that CreateMainWindow writes is visible through it. The order matters too: the monitor list should be set before CreateMainWindow, and the choice can come before the list as long as the setter doesn't check the index against the current count. That still needs a look. The assertions themselves stay the same: the window sits on the chosen monitor, the other monitor's hWindow is null, and the styles and rect match.